The conversion from microseconds to bytes of audio output sits in the frame-lead code. Audio backends, such as the sound-server clock, need the same conversion too. It also multiplies before dividing, so long spans can overflow, and it narrows to 32 bits. I want one shared, exact conversion that audio code and the live frame can both use.

Today `outputBytesIn` takes a signed `int64_t` and returns 0 for anything not above zero. Otherwise it computes `micros * kOutputSampleRate / 1000000` frames, multiplies by `kBytesPerFrame`, and casts the result to `uint32_t`. The frame-lead file includes the audio stream header only for that function. I'm moving the conversion next to `kBytesPerFrame` as a `constexpr` function on `uint64_t`, so backends can use it without depending on app code. To keep the intermediate product from overflowing, I split the value into whole seconds and the rest. Since q·rate + floor(r·rate/10⁶) equals the floor of the full product, the result is still exact.

The caller in `runLiveFrame` now casts `leadMicros` to unsigned and truncates only the sum with `heard` back to 32 bits, so it wraps the way the device count does. The lost `<= 0` guard matters only if the lead can be negative. In `endTimedFrame` the counted value is never below 0, so the average is probably non-negative, but I should check where it starts. Tests should pin exact byte counts at one second and at sub-second remainders, agreement with the old formula for small values, and no overflow for very large microsecond counts.